When a host's notification sink drops the last reference to the system expert while it is handling a notice, that final Release runs on one of the library's own worker threads. The expert's clean-up joins those same threads, so destroying the object in place cannot work there. What is wanted is for this to be handled cleanly. The object should be destroyed only after the notice has returned, the sink should be released, and every expert thread should end. Hosts often drop references from inside call-backs, so this case has to work.

Today the generic COM object's Release deletes the object as soon as the count reaches zero, on whatever thread made the call. For the expert, that thread can be a library worker delivering a notice to the host's sink. The FinalRelease clean-up then joins that very worker, which is probably a self-join that deadlocks or aborts. A test already covers the final release while the sink is calling back from a library thread. This case is different, because here the sink itself is the one that lets go of the last reference.

The fix I prefer keeps the decision at the point of destruction, not in every caller. Release will check, at compile time, whether the class has a static deferFinalDestruction that takes a std::function and returns bool. If it does and the function accepts the deleter, Release returns the count without deleting. ExpertAdapter will supply that hook. It uses tThreadController::onControlledThread() to tell whether we are on a library thread, and if so hands the delete to the existing deferDestruction path. Otherwise it returns false and the object is deleted in place as before. Other classes keep today's behaviour. I rejected making every caller avoid the last release, because the host controls that and we cannot.

The new test releases the other interfaces and takes one extra reference for the sink. It starts a refresh that returns kRefreshPending and drops the host's own reference, expecting a count of 1. On the kind-3 notice, the sink waits for the host to let go, then releases and expects 0. The test then polls until the sink's reference count is back to 1 and the thread count is at most one above the baseline, and checks that the release ran on a thread other than the test thread. That one extra thread is the destruction thread, which stays until the library unloads.